In a classroom set up with a results server, two things go wrong. When the server cannot be reached, the results screen shows nothing at all, even though this computer kept every answer. Answers recorded while no server was named, or while the configured address was refused, never reach the server once it is fixed. They should be sent exactly once. The PIN also belongs to the classroom: set on one computer, it should hold on the others and survive a deleted local file. A computer with no way to check the PIN must stay locked.

Today, when the server cannot be reached, `reading()` hands back a result whose `db` is not valid, along with an error. The existing test pins that down: after a hundred answers wait in `pending()`, it expects an invalid database. The answers are all in this computer's SQLite file, so showing nothing is needless. I want `reading()` to fall back to the local copy, mark the result with `thisComputerOnly`, and still fill `error` so the log says why. That test then checks `thisComputerOnly` and counts the hundred answers in the local `answers` table.

The second gap is answers recorded with `config.server` unset. That happens when no server is named, or when the configuration's database line could not be read, and `config.problem` says so. The store probably writes these answers only locally and never queues them. The next time the same file is opened with a working server, they should go out. Each should go only once, so opening the store a third time must find `pending()` at zero and nothing re-sent. That needs a per-answer mark of delivery in the local file, probably the same mark the pending queue already uses, set for answers written without a server. The other way is to re-sync the whole table on every start. It is simpler, but it would duplicate rows on the server or need a dedupe key there, and the local file already knows what it sent.

When the server is down, the local view has to contain the delivered answers as well as the waiting ones. So delivered rows must stay in the local file, not be deleted after sending. The test checks seven answers in `answers` and a `sum(answers)` of seven in `answer_totals`. That means the totals view must be built over the local rows the same way it is on the server. Player names live on the server, so adding a player in the local-only view should refuse with `players::Problem::Database` rather than write a name that would split from the server's list.

The PIN is the third part. In a classroom the stored hash should come from the server. That way `setPinHash` on pc1 is seen by pc2, and deleting pc2's SQLite file with its `-wal` and `-shm` companions does not clear it. When the server cannot be read, pc2 should fall back to a copy it cached from the last good read. pc3 has never seen the server and has no copy, so it must report `pinHash().known` false, and `setPinHash` must fail. The alternative, treating an unknown PIN as unset, would open the teacher's screens on any computer cut off from the server.

Edge cases I want covered: a hang should still not hold up recording, which the existing timeout test keeps checking. The fallback must not be taken as server data, which is why the helper that counts rows on the server rejects a result marked `thisComputerOnly`. Short retry bounds (`retryMinMs` 100, `retryMaxMs` 400) and a two-second server timeout keep the test quick. Alongside this, the PIN's wait after wrong tries is kept across restarts through a stored setting. That is separate work, but it goes in the same settings path, so I should check that the setting and the cached hash do not collide.

The tests should pin down several things. Five answers made with no server, plus one made after the server is named, give six on the server. A fresh store sends nothing again, and one more answer gives seven. With the server stopped, the local view shows all seven in both the answers table and the totals, and adding a player is refused. For the PIN, the hash must carry across computers, survive a deleted file, be read from pc2's cached copy when offline, and stay locked on pc3.